In devinfo_list, the per-device path count comes from a local that repeats the empty-Paths check the output branch already does, so the same decision is made twice. This is a readability cleanup: keep the printed listing exactly the same.

Today devinfo_list computes a local `paths` for each device. It is NumberPaths cast to size_t when Paths is empty, and Paths.size() otherwise. A few lines later the output code tests `d.Paths.empty()` again: it prints NumberPaths directly in one branch and `paths` in the other. So the local is used only where Paths is non-empty, and there it is just Paths.size(). The ternary's empty case never reaches the stream.

The easiest fix is to drop the local and print `d.Paths.size()` in the else branch. I am not folding the branch back into the ternary. The empty case then keeps streaming NumberPaths in its own type, not the size_t cast, and the output stays the same.

A test should cover a device with empty Paths and a nonzero NumberPaths, and one with populated Paths. It should check the count column in both the f5 and non-f5 layouts.